The test that checks which bitmaps keep the JPEG row path loops over several setups inside a single test body. When one setup fails, the report names only that one test, so it is unclear which bitmap broke. The same is true of the related canvas test for pending enlargements. Each case should be reported on its own, with a readable name such as a fill only, or an enlargement written by a later drawing. This makes failures quick to find, and new cases can be added without hiding the ones already there.

Today `JpegBlocks.OtherBitmapsKeepTheRowPath` builds an array of `std::function<void(TBitmap&)>` lambdas that capture the random source by reference. It then runs the same body for each one. That body makes a pending bitmap and a written bitmap (the second via `ScanLine(0)`), records `GreyBlockCacheStats().Pictures`, and encodes the pending one at `{jf24Bit, 90}`. It expects the cache count unchanged and the bytes equal to the written bitmap's encoding. Both setups share one test name, so a failing EXPECT gives only a line number.

I want a value-parameterised suite instead, so gtest reports each setup as its own instance. The parameter is a small struct with a `Name` and a plain function pointer taking the bitmap and the source. The lambdas can no longer capture the source, because a capturing lambda cannot convert to a function pointer and the table lives at namespace scope, outside the test. So the source is passed in as an argument, and the test body still creates it with `RandomSource(10, 10, {clBlack, clWhite}, 1)`.

I could keep `std::function` in the struct and capture a shared source, but that brings back the hidden state that parameterisation is meant to remove. A constant table of names and function pointers also works directly with `ValuesIn`. For naming I use the shared name generator from `tests/support/rows.h`, `test::RowName()`, so instances take the struct's `Name`. The canvas test file makes the same change with its own struct, and I should check that `RowName` really reads a `Name` member of whatever the parameter type is. The names have to be valid gtest identifiers: ASCII letters, digits or underscores only, no spaces, and unique within the instantiation.

The two cases keep their meaning. "AFillOnly" fills the whole 30×30 bitmap grey. "AnEnlargementWrittenByALaterDrawing" stretch-draws the source over the full rect, then draws a white line from (0,0) to (29,29), so the enlargement no longer stands alone. I add a comment that explains the suite's claim: when the picture is not a pending enlargement alone, the grey block cache is not consulted and the bytes match the row encoding. `<functional>` may become unused in this file once `std::function` is gone, but other tests may still need it, so I leave the include alone unless I confirm otherwise.

The suite should pin down two things per setup. First, encoding the pending bitmap leaves `GreyBlockCacheStats().Pictures` unchanged. Second, its bytes equal those of the same setup after the rows are written. A future setup can then be added as one table entry and gets its own named result.